The thumbnail strip only decodes a thumbnail once it is painted. Turning to the next page shows blank boxes while they decode, and a freshly rebuilt strip does not start decoding on its own. Thumbnails in view should be requested at once, and the next page just to the right should be prepared quietly in advance so it is ready when the user scrolls to it.

Today ViewChanged takes a QRect that the caller builds by mapping the viewport origin into the holder. It only ever drops pending decoding for boxes outside that rect. Boxes in view get nothing until they are painted and ask for themselves. Rebuild never calls it at all. So every page turn starts decoding from zero. I'll have ViewChanged take the QScrollArea and compute the visible rect itself. That way Rebuild, which already has the view, can call it after SetStripExtent, and the scroll handler just passes *scbGrh.

Boxes that intersect the visible rect call AskForPixels(true). Boxes that intersect the same rect shifted one view width to the right call AskForPixels(false), the lowest urgency. Everything else still calls DropPendingDecoding. The scheduler takes the newest request first among equals, so I'll walk from right to left and the leftmost box is decoded first. The loop still stops at MaxThumbs and skips null boxes. A test should check that a scroll requests the visible boxes urgently, the next page at low urgency, and drops the rest, and that a rebuild alone starts decoding.